When a side has no portal cell, such as when the gold portal string names nothing, the list of zones a creature may be spawned into ends with a null entry. Anything that walks that list can trip over it. The list should hold only real zones.

Today the default step in run_spawn_zones_modifiers fills the list from game->get_spawn_zones and then always appends pl->portal. The existing setup test, ASideWithoutAPortalCellStillPlays, already asserts that gold_player->portal is nullptr after setup. So for that side, every caller that asks where a creature may spawn gets a null zone at the end. I want to guard the append so it happens only when the portal is non-null. That keeps the check where the portal is added, instead of making each consumer filter nulls. Modifier hooks still run over whatever default list results.

The test belongs in that same setup test, since it already builds the portal-less game. It should run the spawn-zone modifiers for the gold player and its first warband piece, then check that no nullptr appears anywhere in the resulting zones, using std::find. Other places that read player->portal directly probably need a look as well.